While a long procedure runs (processing a picture, a batch run, loading, the pipeline steps), the window should not let the user start another one. Depending on the stage the window came from, some buttons that start processing, loading, saving or reading may still be enabled, or the redisplay control may still be reachable. Every running stage should disable all of them, whatever the prior stage, so that procedures cannot overlap.

The stage table in setStage sets each control's Enabled and Visible for a given ProcStage. The existing test checks that each stage sets its own controls. What it does not check is whether a running stage fully overrides what an earlier stage left behind. If a running stage's row leaves a control untouched, that control keeps the earlier state. So cmdSaveData or one of the cmdDataIn entries, enabled at an idle stage, would stay enabled while stages 1, 2, 4, 5, 7, 9, 11 or 13 run, and the user could start a second procedure on top of the first. The fix probably means making those running rows set every procedure-starting control to disabled explicitly. That needs a look in the stage table itself, rather than relying on which stage came before.

The test should cover the whole matrix. For each running stage and each earlier stage from 0 to 14, it calls setStage twice and then asserts that cmdShowBigPic, cmdBachDo, cmdReadData, cmdDoAll, cmdIdoHeikin, cmdPickup, cmdCenterCal, cmdSaveData and all three cmdDataIn are disabled. cmdReDisp is special because it sits inside fra4. It only counts as reachable when fra4 is visible, fra4 is enabled and the button itself is enabled, so the test should check that combination and not the button alone. A SCOPED_TRACE naming both stages makes any failure point to the exact transition.